CONCAT in an expression can be handed huge arguments, for example 250 copies of a 10 MB member, and today it builds the whole joined text before any size limit applies. The call should be refused as soon as the joined text would pass the built-text limit, before it is built and held in memory.

Today `call` evaluates every argument into a vector and then runs `concat`. Any limit on the result therefore comes only after all the argument values are held and the string is assembled. The fix is to count bytes while the arguments are evaluated, using CONCAT's own joining rule: a string counts at its own length, a null adds nothing, and any other value counts as the length of its JSON text. I am copying that rule into `joined_text_size` and exposing it outside the anonymous namespace, so the evaluator and `concat` agree on the size.

I mark functions that join their arguments with a `joins_args` flag on `ScalarFunction` and set it for CONCAT, rather than comparing names in the evaluator. That way another joining function only has to set the flag. In `call`, a running total is passed to `check_built_text` after each argument. I should check that `check_built_text` raises the same refusal that an oversized result raises today. One test should pin that a large CONCAT is refused at the argument where the total first passes the limit. Another should pin that ordinary CONCAT calls, including null arguments, still return the same text.